When a graph mutation statement reads a parameter, the parameter's value is evaluated again and copied into every input row. A statement that matches many rows and writes a large parameter, such as a long string or a big list, therefore builds one full copy of that value per row. This wastes memory and time for nothing, because the value cannot differ between rows. What is wanted is for a bare parameter to be evaluated once per statement, with every row holding that single value. Results must not change.

Today each input row keeps one slot per plan expression, stored as a vector of optional GraphValue. gql_mutation_prefix_row converts the page cells into a row. It then calls gql_eval_mutation_row_exprs with needs.slots and needs.aliases, and that call evaluates every expression the read part did not compute, except those that read a created alias. A constant or parameter is evaluated once for every row, and each row gets its own GraphValue. So a parameter holding a large collection is deep-copied as many times as there are rows, even though its value is fixed for the whole statement.

The fix is to make a slot shareable. I want a small wrapper that holds a shared_ptr to a const GraphValue. It should convert implicitly from a GraphValue and from a shared_ptr, and it should keep the optional-like surface the code already uses: has_value, explicit bool, operator*, operator->. With that in place, most existing readers of row.values should keep compiling, and a parameter's value can sit behind one pointer that every row shares. I also considered caching the parameter inside GraphParamMap lookup, or evaluating parameters up front into a side table. The first would still copy the value into each row's optional. The second would mean changing every consumer of the slots. Sharing at the slot keeps the row shape, so consumers stay unchanged.

The statement-level state goes into GqlMutationRowExprNeeds, which gql_mutation_row_expr_needs already builds once per plan. I add two things to it. The first is row_independent, marked true only when the expression's source kind is a GqlParameterExpr. I am deliberately leaving out constants and other row-independent forms to stay narrow. The second is a mutable shared_values vector. A new overload of gql_eval_mutation_row_exprs takes the needs struct. Before evaluating, it seeds any empty slot that already has a shared value. After the existing evaluation runs, it records the shared pointer for any row-independent slot that has not been captured yet. The existing per-slot evaluation probably skips slots that are already filled; I need to check that, because otherwise the seeding gains nothing. The mutable member is written during conversion, so the struct must stay owned by one statement and used on that statement's thread. I note that in the comment. Bounds checks on slot indices guard against a slot beyond the vector sizes, and an evaluation error returns before anything is cached.

The other callers also need changes. gql_mutation_prefix_row switches to the new overload. I still have to look for other code that assigns into row.values, reads its optional-specific members, or compares it, and possibly a path for statements without a read part, which may build rows elsewhere. Any of those might need adjusting to the wrapper. The header needs <memory>.

Tests should check three things. For several rows of one statement, a parameter slot in each row points to the same shared object, not just an equal value. A failed first evaluation caches nothing. Mutation results for multi-row statements with parameters, constants and alias-dependent expressions stay the same as before.